Layers that move their input's elements as they lie take the header's data size as the output type whenever the input and the header are not both 4-byte types. An input of another size, for example 8-bit data under a 16-bit header, passes unchecked, and the kernel then writes regions sized for the wrong type. Such a mismatch should be refused before the layer issues its first command. The refusal should name the layer, the tensor and both types. Operands that a kernel reads as a fixed type whatever the header says, such as a conversion's source or a 16-bit blob beside 8-bit data, need the same check.

Today `ctrl_moved_dtype` takes only the input's dtype. It returns that dtype when the dtype and the header's data size are both word types, and the header's size otherwise. It never refuses. A mover whose input disagrees with the header silently relabels the output while the kernel, picked by the header, moves elements of the header's size over a region sized by the input's type. `ctrl_layer_input_dtype` already asserts agreement, but its message lacks the layer. I want one invariant: each output type comes from the input (movers), the header (header-picked kernels, whose inputs then hold that size) or the record (conversions), and any contradiction is refused up front.

So `ctrl_moved_dtype` should take the tensor info and defer to `ctrl_layer_input_dtype`, which returns the input's type once it agrees. A tensor array, or an input with address zero, keeps the old word-type rule, since nothing of its own is moved. I add `ctrl_typed_input` for operands read as a fixed dtype, skipping the same two cases, and I put the layer type into both messages. The alternative is checking at every call site by hand, but expand_dims and squeeze only checked when copying, and reshape retyped the input blindly. The in-place alias also needs the check because the output simply is the input's elements.

Callers change with the new signature. Reshape checks before forcing the data size. Expand_dims and squeeze check unconditionally for tensor inputs. Priorbox checks when it has dims. The 8-bit binary kernels check blob operands as 16-bit and size them as 2N. Tests should pin down that fp32 and int32 agree both ways, that 8-bit under a 16-bit header is refused with layer, tensor and both types named, and that tensor arrays and address-zero inputs still pass.